The header comments for TakeInLinePictures and GrowBlocksAlongLines leave the one-text-height threshold unclear. "Ends within one text height" and "gaps of up to one text height" suggest distances are measured inclusively, or between edges rather than across white. The comments should say that the white gap must be strictly less than one text height. Callers and reviewers rely on these contracts to predict which pictures and line runs get merged into text blocks.

The comment on TakeInLinePictures says a picture is taken in if it overlaps the block or "ends within one text height of its start or end". That wording could mean the picture's far edge, or it could allow a distance equal to one text height. The comment on GrowBlocksAlongLines says white gaps "of up to one text height" are bridged, which reads as inclusive. I understand the rule as strict: the white between block and picture, or between ink runs, must be narrower than one text height. I still need to check the comparisons in the implementations to confirm they are strict less-than tests on the white gap. If they are, only the comments change, and the signatures and return contracts stay as they are.

I am rewording rather than changing the code's bound, because the comment should describe the existing behaviour. A test should pin the boundary. A picture or ink run separated by exactly one text height of white must not be taken in. A gap one reduced pixel narrower must be taken in. This holds for both functions.